Several streaming member analysers exist in the codebase but are missing from the built-in factory table, so they cannot be created by name and never take part in a scan. They cover formats such as mailbox stores, layout documents, camera raw video, e-books, broadcast media wrappers, 3D scenes, notebook sections, StuffIt archives and disk images. These members should be registered under their usual qualified names so that scans pick them up and can measure each member's extent as they pass over it. A chain-style member whose end cannot be found should not be reported with a guessed size.

The built-in factory function returns a `std::map` from qualified analyser names to `Make<T>` factories. The streaming members sit in a block grouped by namespace and listed mostly alphabetically within it. Anything not in that map cannot be built by name. So the new member classes, probably declared across ChainMembers.h, ContainerMembers.h, HeaderFieldMembers.h and MediaMembers.h, are unreachable until I add entries for them. That means `ZizEdoza::DbxAnalyser`, `InddAnalyser`, `MLvAnalyser`, `MOBIAnalyser`, `MxfAnalyser`, `New3DSAnalyser`, `NGRRAnalyser`, `OneAnalyser`, `SITAnalyser`, and `Zorado::DMGAnalyser`. I still need to check which header declares which class, but including all four covers it.

The factory table already has one shape for every entry: a string key and `Make<T>`. So the smallest and most consistent step is to add one line per analyser in that block. I won't build a separate registration path. I'll slot each entry into the existing order so the block stays easy to scan. The key string must match the fully qualified class name exactly, because lookups are by that text. A `std::map` built from an initializer list silently keeps only the first of two duplicate keys, so I'll check that no new name collides with an existing one. Alphabetical placement is only for readers. The map orders itself, so placing `New3DS` next to `NGRR` in either order changes nothing at runtime. I'll also move the MediaMembers.h include up beside the other new member headers. That is only a tidy-up: it stays included either way.

Several of these formats are measured by walking a chain of blocks or records, for example MLV blocks with little-endian sizes, 3DS chunks and OneNote sections. In `WalkOnDevice`, the walk can stop early at the device's end. When that happens, the code still sets `info.size` to the minimum of the walk position, the cap and the distance to the end. That reports a truncated member as if it were complete. I'll return false when `walk.sized` is not set, so a walk that never reaches the end it needs produces no member rather than a guessed size.

The shared test file needs the new headers and sample builders for each format, and each one needs a stream case. The builders are already taking shape: an INDD page with one object, MXF KLV packets including a partition pack, a disk image ending in a "koly" trailer, a MOBI record table whose last record is at 600, MLV blocks, a 3DS chunk, StuffIt headers with a stated length at offset 84, an NGRR header and a DBX header.

The tests should pin down three things. First, every new name resolves through the factory table and constructs its analyser. Second, each sample is measured to exactly its built length. Third, a chain sample cut short before its end is rejected instead of being reported with a partial size.